The root-finder tests for rtbis and rtsec are full of bare tolerance numbers: 1e-9, 1e-10 and 1e-3 are written inline, and one test defines a local accuracy constant of its own. A reader cannot tell which figure is an accuracy asked of the solver, which is a bound on how close the answer must be, or how the two relate. The other geometry and study test files are moving to named, commented tolerances with units. These tests should do the same, so that each number states what it means and can be changed in one place.

The rtbis test defines a local constant, acc, of 1e-9. It passes acc to the solver and also uses it as the EXPECT_NEAR bound against sqrt(2). The rtsec tests pass 1e-10 as the step at which the secant stops, then check the result against 2 within 1e-9. The small-step test passes 1e-3 and checks within 1e-3. Only POINT_TOL at the top of the file has a name and a comment. The rest of the numbers carry their meaning only by where they sit.

These fall into three roles. The first is the accuracy asked of a root finder, which is also how close its answer must be to the true root: 1e-9, used in rtbis and as the bound in the rtsec checks. The second is the secant's stopping step, 1e-10. It is smaller than the 1e-9 bound on purpose, so an answer that stops on that step still lies inside the bound. The third is a coarse accuracy of 1e-3, which the deliberately steep function in StopsOnSmallStep meets on its tiny second step.

I'll name these ROOT_TOL, SECANT_STEP and COARSE_TOL at file scope next to POINT_TOL. Each gets a comment giving its units (argument units) and why its value is what it is. I could keep acc local and name only the secant numbers, but ROOT_TOL is shared between rtbis and rtsec, so one file-level name is clearer. I'll keep the values exactly as they are, so every assertion stays as tight as it was before.

Nothing else in the tests changes. The calls, the EXPECT_EQ checks on last_arg, and the sign check on root*root-2 all stay the same. The other test files are getting the same treatment with names like SWING_TOL, MID_DIE_TOL and ON_TICK, so the naming style here should match theirs. Because no behaviour changes, the existing tests should still pass unchanged.